The soak test changes the process's working directory to reach its map copies and sounds. If it fails partway, that directory is never restored, and it can disturb other tests in the same run. The test should run against its scratch folder without touching global process state.

Right now the soak test copies every map plus a generated ring map into `here`. It then calls `fs::current_path(here)` so that `firstInit("anillo.quorvane", ...)` and whatever the game opens by relative name resolve there. At the very end it changes back to `here.parent_path()`. That restore only runs if the body reaches it, and it assumes the previous directory was the parent. The working directory is global to the process, so everything else in the same binary shares it. The game now carries its own folder on `GameState` as `game.folder`, a `GameDir`, and other callers such as the ear player, the render fixture and the report tool resolve files through it instead of the cwd.

So I drop both `current_path` calls and set `s.game.folder = GameDir(here)` before `firstInit`. I don't use a scoped guard to restore the cwd, because any code that still relies on the cwd would keep working by accident. I still need to check that whatever else the soak loop loads, such as maps reached from the ring map, goes through `folder`. The test should still end with zero errors from `s.hooks`.